The allocation check in the soak test does not yet know about the engine's EQ table writer. When the host renders offline, the block itself writes EQ tables, and an engine's first shaped table builds its work arrays there, plus the transform's plan the first time in the process. As things stand, the rule would flag those allocations as a break, because nothing records that an EQ writer was built. The check should allow them in an offline block that builds one, still forbid them in a real-time block, and prove both on a running processor.

Today the rule compares a snapshot of what was built just before and just after a block. `offlineBuildsOf` walks the engines and counts them, their shimmer states and their Speed lane states, and also records the FFT order, the multi-res flag and whether 4x is built. `builtSomething` says an offline block may allocate if any of these grew or changed. The offline EQ writer is missing from that list. Its first shaped table creates work arrays inside the block, so an offline render that raises an EQ band's gain would be reported as a break even though it is expected.

I want the EQ writer tracked the same way as the shimmer and Speed lane states: a per-engine count of engines whose EQ work arrays exist. The engine keeps these behind a private `eqScratch` pointer that is made on demand. I'll expose it through `EngineAccess` and treat a non-null pointer as "built". I don't want a public query on the engine just for this test. The access struct is already where the test reaches memory invariants such as freeze slots, so adding it there fits. Its header comment should also mention EQ work arrays made on demand. The rule then allows allocation when `eqWriters` grows. A real-time block still breaks the rule whatever was built, which matches the existing behaviour for 4x and new FFT sizes.

The table-driven cases need two new entries: an offline block that made EQ work arrays is allowed, and the same snapshot on a real-time block breaks the rule. I'll use a generous event count for both, since the plan and the arrays together are probably several allocations. The snapshot `eqWriterMade` is `twoX` with one writer.

The live-processor walk needs more care. A single 512-sample block may not reach the table writer's tick. It may also not reach a hop at 2048 points, so the build could land in a later block and the step would miss it. Each step should render six blocks, which is more than a table tick and a 2048-point hop. It should add up their events and note a break in any of them. This changes every existing step's meaning slightly, so I'll rename them to plural "blocks". Their expectations should still hold: the nothing-to-build and back-to-2x steps should stay silent across six blocks, and the real-time 4x step should still not allocate.

I also need the EQ flat at the start. So I set `eq1Gain` to 0 before `prepareToPlay`, so the first shaped table is the one the test drives. I'll add two steps after the shimmer step. The first sets gain to 6, which should allocate and be allowed. The second sets it to -3, which is another shaped table and should not allocate, because the work arrays and plan already exist. That second step guards against a writer that rebuilds its arrays every time. Both run at 4x, so `fourXAfter` is true, as it still is from the earlier osmode step.

One edge case is that the EQ steps come before the FFT size change. A new order builds new engine pairs. Those may need their own EQ arrays if the table is still shaped, but that block already counts as a build through the order change, so it stays allowed either way. What the test must pin down is this: the first shaped offline table allocates and the rule allows it, a later table does not allocate, and none of the six-block runs break the rule.